The pool tab repaints all four of its boards on every vote record, even while another tab is in front, which wastes work on each update. The boards should still be calculated at once, because CSV export reads them, but their cells should only be painted when the tab is on screen.

Today PoolTab::poolSection runs calculate on each PoolBoard and then calls refresh() straight away, so the cells are repainted whether or not the tab can be seen. ReferenceTab and ValueTab already hold off on hidden updates, each with its own pattern: ReferenceTab keeps a pending_ record and flushes it in showEvent, and ValueTab keeps a stale_ flag checked in showEvent. Writing a third copy of that for PoolTab is the obvious route, but I would rather add one small helper, a WhenShown owned by the widget, that runs a closure at once if the widget is visible or stores it until the next show. All three tabs then use it.

Only the painting gets deferred. The calculate calls stay immediate because CSV export reads the boards directly. Each widget's header needs a forward declaration and a whenShown_ member. ValueTab also needs an explicit refresh() in its constructor, since stale_ no longer forces a first fill. Tests should check three things: a hidden PoolTab gets its boards calculated but its cells painted only on show, repeated hidden updates paint once with the latest data, and a visible tab paints at once.